The options that set codec threads now quietly bring any count into the range 0 to the maximum, which suits profiles and settings files. On the command line, though, `--set ThreadCount=200` (or `EncoderThreadCount`) or `--option threads=500` would run with a different number than the user typed, and they would never know. Such a count should be a clear error that states the allowed range. `--option threads=auto` should still be accepted. Likewise, when a library option line given with `--option` is refused outright, the error should say which `--option` line caused it and why.

Today the request extension splits each `--set` at the first '=' and hands path and value straight to SetPropertyByPath. Each `--option` line goes through a throwaway TAVConverter's SetLibraryOption, with a warning when it returns below zero, and then SetAdvancedOption. Two things have moved under it. First, ThreadCount and EncoderThreadCount are no longer plain properties: their setters clamp to 0..kMaxCodecThreads, so an out-of-range count from the command line would be changed without a word. Second, SetLibraryOption can now throw an Error, with a message and a Reason, for options the engine refuses. Left alone, that error would reach the user with nothing tying it to their `--option` argument.

I don't want the setters to throw. The option set's own comment says counts from a profile or settings text are brought into range, and that behaviour is right there. So I check at the command-line boundary, before SetPropertyByPath runs. A small helper trims the value, parses it as a 64-bit integer, and throws if it fails to parse, is negative, or exceeds kMaxCodecThreads. The message names the flag as given, the range, the meaning of 0, and the raw value. For `--option threads` the library also understands "auto", so the helper takes a flag that lets "auto" through, compared case-insensitively. Path matching uses SameText on the whole path, so only the two top-level properties are checked. For the refused options, I wrap the SetLibraryOption call and rethrow with "--option line:" in front, followed by the original text and reason. The existing "ignored" warning stays for a negative return.

Tests should pin down the following. `--set ThreadCount=64` and `=0` are accepted, while `=65`, `=-1` and `=abc` fail with the range message. The same holds for EncoderThreadCount. `--option threads=auto` and `threads= 8 ` pass, and `threads=100` fails. A refused line such as `omx_libname=x` fails with an error that includes the line and its reason.